The face search that picks a font for a language loads every enumerated TrueType font from disk each time it runs, even while the library is started and the text family already keeps a cache of installed font records. Choosing a face for a language should reuse those cached records when the library is running, so repeated font creation does less work. Faces that cannot be loaded should not be retried, and the faces chosen must stay exactly the same.

Right now rate_face creates an HFONT from each enumerated LOGFONTA, selects it into the search DC, and calls UNI_LOADFONT into a local UNI_FONT. It then rates that record against the language's ranges and frees record.map at the end. The text family's record_of already does the same load, but it first checks a cache keyed by face_key (face, weight, slant) and adds what it loads to that cache. So two places load fonts in the same way, and only one of them benefits from the cache.

I'll pull the load out of record_of into a shared installed_font_record(dc, font, own). It looks in the cache first; on a miss it loads the font and calls cache_add, which also remembers a face that failed to load. Only when the cache is absent or full does it hand the record back through *own, and the caller must free that map. rate_face then works on a const pointer and always frees own.map, which is null whenever the record belongs to the cache. That keeps the ownership rule in one place. record_of keeps its scan for an earlier candidate with the same face, but it moves after the cache lookup because it only matters when there is no cache. When the helper returns &own, record_of copies the record into a.owned. The helper uses LIB_CREATE_FONT where rate_face used CreateFontIndirectA, so whether the two differ for enumerated fonts probably needs a look.

A test should run face selection for several locales without the library started, then after LIB_VEZARE_INIT for two passes: the first fills the cache and the second reads from it. Each pass must pick the same faces as the run without the library.